Vorla should pick up where a project was left: the segment and the speed position. That point lives in a small file beside the project. If the file has been edited, is truncated, or comes from an older project with fewer segments, it must be ignored rather than acted on. A second problem: a slowed copy is named by adding "_y" to the segment's name, so it can overwrite a segment of a neighbouring project whose name ends in "_y". Such names must be refused, and the test suite should cover both rules.

Today the slowed copy's path comes from ReplaceAll(segment, ".wav", "_y.wav") in RequestSlowCopy, with no check on what already owns that name. A project called "talk_y" in the same folder owns the names that talk's slowed copies would take, so making a copy can overwrite one of its segment files. The dialog code is moving to a state.SlowWavePath(n) that returns an empty string in that case, and the worker then skips synthesis. I also want a ProjectNameClashes(folder, name) check, so a new project cannot take a name that clashes in either direction: "talk" and "talk_y" both clash there, while "talk_" does not.

For the resume point I want ReadResumeFile to return nothing unless the file holds exactly two integers and both are in range. The segment must lie within 1..segmentCount, so 0 and 7 are rejected for six segments. The speed position must lie between 5 and 20, so 4 and 21 are rejected. A lone number or a trailing token also means no point. WriteResumeFile writes the plain "segment position" form, and a missing file reads as nothing.

The test should write a file and check its exact text ("6 20"). Then it should rewrite the file with each case and check both whether a point comes back and that a valid point reads back as the same text. Last, it should create talk.vprj and talk_y.vprj beside each other and check that SlowWavePath(2) is empty and that the clash check gives the expected answers for "talk", "talk_y" and "talk_".